When the engineer sends a threshold proposal from the threshold window to the Range page, nothing records it. The next crossing-test protocol (and the next recording's report) says nothing about which proposal was in force when the run began. The protocol should carry the proposal that stood at the run's start, so the document shows what was being checked, and the proposal should stop being owed once a protocol carries it.

CrossingRun gets its protocol writer, passport source and recording switch from the window as std::function callbacks. The passport is asked for at the end, and the run keeps no threshold proposal at all. I'll add a callback of the same kind that the run asks at start(), at the moment it snapshots describe() into m_detectorAtStart. The proposal is then judged against the detector state of that same moment, and a proposal sent to settings mid-run does not leak into this protocol. I keep the result in m_proposal, and protocolData() copies it into the protocol's data. The run doesn't hold the pending state itself. It only asks for it, which keeps the run free of window bookkeeping. RecordingFiles gets the same treatment.

Without a source set, the proposal is std::nullopt and the protocol names none. On the window side, the pending proposal is marked as written only after protocolWritten, using the serial of lastProtocol().proposal. An aborted run that writes nothing therefore leaves it owed. A test should check that the proposal is taken at start and not at the end, that it shows up in protocolData(), and that the empty case stays empty.